The scripted test device cannot tell whether the console has actually flushed its screen before the program stops to wait. It only counts how many times the screen was shown. It also lets every scripted key sit ready ahead of time, so a test can never act like a user who stops typing and looks at the display. Scenario checks of pauses and the spinner read the console's internal screen, not what the display was given. So a missing flush before a wait goes unnoticed. Tests should be able to catch stale displays at waits and to script a pause in typing.

Right now FakeDevice keeps a deque of DeviceKey. KeyReady reports true as soon as any key is queued, and Show bumps a Shows counter and calls OnShow. ScenarioDevice records LongPauses and SpinnerTrail from CurrentScreen(), which is the console's own buffer. A program that forgets to flush before blocking therefore looks fine: the pause snapshot shows the right page even though the real display would be behind. Counting shows is the wrong measure. What matters is whether the last screen handed to Show matches CurrentScreen() at the moment the program waits. So I keep the last shown screen and compare at each wait: in Sleep, and in ReadKey when no key is ready. That covers the script's end too, because ReadKey notes the wait before it throws ScriptEnded. Each mismatch counts as a StaleWait. ScenarioDevice should then sample Shown() instead of CurrentScreen(), so pause snapshots and the spinner trail reflect the display.

Waits in ReadKey only happen if keys can be missing, which is why I need a way to pause typing. A pause flag sets TypedLater on the next scripted key, and I consume it with std::exchange in a shared Add, so Press and PressExtended both go through it. While the front key is TypedLater, KeyReady says false and NoteBreakKey ignores it. A Ctrl+C typed later must not raise the break mark before the user has "pressed" it. ReadKey on such a key counts the wait, then clears the flag and proceeds. Sleep also clears the front key's flag, because the key arrives while the program sleeps. I considered modelling arrival by clock time, but a simple flag is enough and keeps scripts readable.

Tests should pin down several things. A program that polls KeyReady with a paused key does not see it until it sleeps or reads. A missing flush before ReadKey or Sleep increments StaleWaits. A paused Ctrl+C does not break early. Any existing users of Shows need to move to Shown or StaleWaits, which still needs a search.